Several sources in the audit-trail code, including the trail statements, the trail check, the save API, the undo helper and the trail tests, no longer match the project's formatting rules. Long expressions overrun the line limit, and parameters, string literals and small enums are wrapped inconsistently. Running the formatter therefore rewrites these files, so unrelated whitespace churn ends up in functional changes, and reviews and blame get harder to read. Please bring these files in line with the formatter's output. The built SQL, the messages and all behaviour must stay exactly the same.

Today TrailAppendStatements has its last parameter, the SqlDialect reference, on a line of its own, even though it would fit after the changes list. The select row it builds for each change concatenates the typed binds and their column aliases with breaks at arbitrary points. One line holds the tail of one column and the head of the next, for example " B," followed by num(":M"). The result is correct, but a reader cannot easily check that each bind :X through :Y pairs with the alias of the same letter. In CheckTrailChain, the broken() call with its long Chinese message overruns the line, and so does the return of TrailCheckText. The formatter wants both of them wrapped differently.

Nothing here is a logic problem. The files were written or edited without the formatter applied. The other touched files show the same pattern: enums written on one line that the style expands to one enumerator per line, an empty constructor body split over two lines, and test calls wrapped by hand. I want the whole set to match what the formatter produces now, so that later edits stay clean.

I could hand-tune just the worst lines, but that would drift again the next time someone formats the file. So I take the formatter's output as the target. The one place I care about beyond that is the row select. There I keep each bind together with its alias, one "num/text(':L' + n) + ' L,'" pair per line, ending with the Y column and dialect.fromDual(). Each column then reads as a unit, and the formatter still accepts the layout. The order of the string pieces must stay identical. That means K first, then X, B, M, N, O, R, P, T, Y with their num or text typing unchanged, the trailing space before fromDual, and the " K," after the index. For the messages I only move where the literal starts. The text, including the full-width punctuation and the "\n", and the .arg order of reason and then brokenAt, stay as they are.

The same pass covers the other files: the save() declaration and Outcome enum, the TrailSubject::Kind enum, the SaveConflict constructor, MarkNormalQuestion, and the wrapping in the audit-trail tests. The enum values and their order stay the same, so nothing that depends on them shifts.

No new test is needed, because behaviour is unchanged. The existing audit-trail tests, which append trail rows through TrailAppendStatements and check the chain, are the check that the SQL and messages survive. They should pass as before. It is also worth confirming that re-running the formatter on these files now produces no further changes.